Running the formatter over the menu form's header reflows the two X-macro lists of menu entries. That breaks their hand-laid layout of one menu's entries per line and makes them much harder to scan. The lists should keep that layout under automated formatting.

The header defines two X-macro lists, FOLIO_MENU_COMMANDS and FOLIO_MENU_OTHERS. Both are written as backslash-continued macros, with each line grouping one menu's entries (File, Edit, and so on) and the continuation backslashes aligned in a column. clang-format has no idea of that grouping. It probably packs the X(...) invocations to fill the column limit and re-aligns the backslashes, so the per-menu rows are lost whenever someone formats the file.

I could change the project-wide format settings, but that would affect every file to protect two macros. A narrow pair of clang-format off/on markers around just these two definitions is more precise. I'll put a short comment above them saying why the hand layout is kept. The class definition after the lists stays formatted as before. Nothing functional changes, since the expansions are identical. The check that matters is that running the formatter leaves both lists byte-for-byte unchanged while still formatting the code that follows them.